Today the media-controls bridge finds out about playback changes by polling on a fixed timer. Play, pause, the end of a track or the playlist, and volume changes made in the window can reach desktop media controls up to half a second late, and the bridge wakes up even when nothing happens. Media controls should update right when playback or volume changes. They should also report the current track's length so clients can show it and a progress bar.

At present, `watch` refreshes the service on the window's `trackStarted` signal and on a `QTimer` that fires every 500 ms (`kPollMs`). That timer is the only thing that catches state changes made elsewhere: pausing from the window's own buttons, a track or the playlist ending, the volume slider moving. So the delay and the idle wakeups both come from polling. Playback is now handled by a `PlaybackController` that the window exposes through `controller()`, and it emits `trackStarted` and `stateChanged`. Those signals mark the exact moments the polling was trying to catch, so I can drop `m_poll`, its interval constant and the `QTimer` include in the header.

For volume, I'll find the `Slider1` child by name, the same way `setVolume` already does, and connect its `valueChanged` signal to `refresh`. The lookup can fail, so the connect is guarded. A wrong name then means no volume updates rather than a crash. Adding one signal from the window just for volume would be possible, but the slider already emits exactly what is needed. When `setVolume` itself moves the slider, the service is refreshed once more, which does no harm.

`track()` should fill in `lengthUs` from the controller's `nowPlaying()`, but only when its path matches the selected row's path. Otherwise a list selection that differs from the playing file would show the wrong length. `totalSeconds` is converted to microseconds. `Slider1_Change` becomes `slider1Change` to match the window's renaming. A test should check that refresh fires on `stateChanged`, on `trackStarted` and on slider moves with no timer running, and that the length is set only when the paths match.